Today the control server starts with configuration values its channels cannot work with. A NaN or negative drive range, a DC step of 0, a negative reset delay, a channel count or table length larger than the board's register map: each is accepted or fails later with a vague message. A folder where the configuration file should be is also reported as malformed XML. Start-up should refuse all of these with one clear message that names the file, the line, the key and the offending value. It should name the register and map file when the board does not fit. Values at the edge of what works must still start.

At present `expectInitialiseFails` does its checks inside the stdout capture. It builds the server before the capture starts, then calls `initialise()` and raises `ADD_FAILURE` or checks the fragment while the banner is still being captured. That hides the report of a failed expectation, and it also gives me no way to ask the opposite question, that a given configuration starts. I'll split it. A new `initialiseError()` catches the exception, ends the capture, and returns the message, or "" if start-up succeeded. `expectInitialiseFails` then asserts on that string once stdout is free. The positive cases simply expect "".

The core of the test is a table of single-value changes. I build them from the two-channel test configuration with a small `configWith` helper. It swaps the text between a matching `name="key"` line's first `>` and last `<`, and it drops the line entirely when the value is empty. Each case gives the exact prefix of the message I want. A missing double should read as "no configuration value 'maxDriveVoltage' (a double) in file '…'". A bad value should read as file:line followed by the key, its text and the reason, for example ":6: maxDriveVoltage is nan: the drive range must be a finite voltage". For the nested keys the group appears in the name, as in StateMachine/errorResetDelay and FeedforwardCompensation/controlTableLength. This relies on the config reader being able to say where a key sits in the file. A `whereIs` on it is what its own tests exercise, and it returns just the file when the key is absent.

Edge cases matter in both directions. NaN, ±inf, negative values and zero are all checked where they break something. A DC step of 0 must fail because the voltage would never move. A drive range of 0, a zero reset delay, a zero off threshold, eight channels and a sample rate of 16383999 must all start. The control table length of 4000 must fail because one 250 Hz period at 1 MHz needs more than 4000 samples, and the message should say so in those numbers.

The board fit checks need the map file's full path in the message, so I substitute the runtime directory's quellor.map path into the expected text. Nine channels must name /Channel8/dacVoltage as missing. A daqTableLength of 17 and a controlTableLength of 65535 must cite the element counts the map gives for those registers. Beyond the channels, I rewrite the map so /Board/hwProtectionMonitor disappears, and separately mark the control table `ro`. That pins down that the board modules' registers are checked, and that direction matters: the server writes the control table, so read-only is refused.

Because start-up will now refuse a channel count the map lacks, the existing test that uses ten channels needs a board that has them. The fixture's `widenMap` extends the map past eight channels. With that in place, the old workaround of reading the limiter's `/Channel10/dcVoltage` output is no longer needed, and I should read the device register `Channel10/dcVoltage` on PiezoDriver directly.

Finally, a directory named quellorctrl_base_config.xml opens like a file and reads as empty. Today that gets blamed on malformed XML. Construction should instead fail with "Cannot read configuration file 'quellorctrl_base_config.xml': it is a directory." The same reasoning applies to the register map and device map readers. They probably share a text-file reading helper that detects folders, and each has its own test for this.